The BASS-compatible C header declares its pointers in a style unlike the rest of the project. It writes `void *buffer` and `STREAMPROC *proc`, with the asterisk bound to the name. The surrounding C++ sources put it on the type, as in `void* buffer`. Because of this the header does not match what the project's formatter produces, and it stands out next to the wrapper and test code that mirror its signatures. The header should read in the same style as everything else: callback typedefs, function prototypes, the `STREAMPROC_DUMMY` macro, and the tags getter's return type. The API itself must not change.

The header is the C-facing API surface. It holds the handle typedefs, the flag constants, the BASS_INFO struct, the four callback types (STREAMPROC, DOWNLOADPROC, SYNCPROC, DSPPROC) and the prototypes for engine, stream, music, sample and channel functions. Every pointer in it is spelled with the star next to the identifier. That includes the cast inside STREAMPROC_DUMMY and the `const char *` return of BASS_ChannelGetTags. The code that consumes these declarations uses left-aligned pointers apart from `BASS_INFO * a` and `STREAMPROC * d`: the X-macro table of function signatures, and the test callbacks such as constantProc with `void* buffer, ... void* user`.

The cause is plain drift. This file was written or kept with a different pointer-alignment habit, and it has not been run through the formatter the rest of the tree now follows. Other files are being reformatted at the same time. That work wraps single-line `if` and `for` bodies onto their own lines, splits long lambdas and initializer lists, and collapses the padded backslash column in the SONABEL_BASS_FUNCTIONS macro. So the right move here is to let this header come out the way the formatter leaves it, not to hand-pick a style.

I could leave C headers alone on the grounds that C convention favors right-aligned stars. But this header is compiled as C++ too (it has the `__cplusplus` guard), and it sits beside C++ code that repeats its exact parameter lists. A single style keeps those mirrored signatures easy to compare by eye. It also stops the formatter from flagging the file on every run.

The edge cases are places where the formatter treats the star as multiplication rather than a pointer declarator. Inside the function-style typedefs, `DWORD(CALLBACK STREAMPROC)(...)` keeps its parenthesized form. Only the parameter stars move. Inside macro arguments in the other file, the formatter still writes `BASS_INFO * a` and `STREAMPROC * d` with spaces, because it cannot tell these are declarations. I accept that rather than fighting the tool with manual edits that would be undone on the next run. In this header the macro body `((STREAMPROC*)0)` is an unambiguous cast and comes out tight. Nothing semantic may change. Names, parameter order, return types, the `// Ours:` comment on BASS_StreamGetConnectResult and the `extern "C"` block all stay as they are. The untouched context lines (the BASS_INFO struct tail, the channel functions without pointers) should also be left alone.

The other changes are the companion formatting passes: the dynamic-loading wrapper's X-macro, the audio output tests and the player source. The X-macro table repeats these signatures. It only has to agree with the header in types, and spacing does not matter there, so no functional edit is needed. I should still look for any other header in the tree that is not yet formatted, so the pass is complete.

For verification, the header must still compile as both C and C++, and the wrapper built from the X-macro must still match each prototype exactly. The existing audio tests, such as ResampledToneKeepsPitchLevelAndContinuity and DiskDriverReceivesTheMixClippedAtTheDevice, should pass unchanged, since they exercise BASS_StreamCreate with callbacks of these typedef types. The most useful lasting check is a formatter dry-run in CI that fails when this file drifts again.